The media player control still runs on Qt Multimedia. That means its video picture sits in a QVideoWidget, which can need OpenGL, and it pulls in the Qt Multimedia back end before anything has been played. We want the control to drive its own GStreamer pipeline, made only when the first URL is written, and to paint frames itself. The one-monitor video test must keep proving three things without depending on Qt's video widget: the picture appears, it is fitted rather than stretched, and it sits under the panel.

The video test in this file finds the player's picture by looking for a QVideoWidget child of WMP2. It checks that widget's aspectRatioMode for Qt::KeepAspectRatio. It then waits on its videoSink until a valid frame arrives and checks that the frame is 160x120. Once the control paints RGB frames itself, there is no QVideoWidget child and no sink to query, so all three of those checks break, and the QVideoFrame, QVideoSink and QVideoWidget includes have nothing left to serve. I could add accessors on the control that expose the frame size or the fit mode. But that would test internals rather than what the operator actually sees.

Instead I grab WMP2 as an image and check what is on screen. The wait loop re-grabs until the centre pixel is no longer black, which means a frame has been painted. Then I check the left edge at mid-height: it must still be black. The 4:3 clip is fitted inside the wider panel, so black bars remain beside it, which a stretched picture would not leave. That edge check relies on the panel being wider than 4:3, which is probably true because the test already checks that the panel's width matches Picture3. The clip's content also has to be non-black at the centre. The visibility, top and width checks stay exactly as they are, before the first frame arrives. The stretched case and the "nothing made before the first URL" case belong in the control's own tests.